Tests of code that waits on the monotonic clock currently have to really sleep, because nothing lets a test move that clock. That makes these tests slow and timing-sensitive. Test builds should be able to push the monotonic time forward on demand, so waits can be exercised instantly.

Today MonotonicMicros returns the microseconds elapsed on std::chrono::steady_clock since startSteady, a value captured at static initialisation. The wall clock already has a test-only offset, testShift, behind QUILLWING_TEST_HOOKS, with SetNowForTests to set it. Nothing comparable exists for the monotonic clock, so a test checking a timeout or wait probably has to sleep through it. I'll keep a file-scope microsecond offset, add it to the steady_clock difference, and expose a hook under QUILLWING_TEST_HOOKS that adds to the offset. The header's promise that the value never goes back only holds if callers pass non-negative amounts. I'll state in the header that the hook moves the clock forward, but I won't enforce it. The shift is a plain int64 and is not atomic, so tests should call it from a single thread.

Unlike the wall clock, I only offer an advance, not an absolute setter. Setting an absolute value could move time backwards, and steady time has no meaningful absolute anyway. The offset itself is declared outside the QUILLWING_TEST_HOOKS guard, so the one MonotonicMicros definition reads it in every build. Without the hooks nothing can change it, so it stays zero and production values don't change. The declaration goes in the header inside the same guard. A test should read MonotonicMicros, advance by a fixed amount, and check that the next reading has grown by at least that amount. It should also check that a pending wait expires without any sleep.